The date-text reader and the day-number-to-file-time conversion report failure through a bool and fill an output parameter. This makes every caller declare a placeholder value and keep the flag and the value in step. Callers should get back one value that either holds the result or holds nothing. That is clearer, and the tests become simpler.

Today `TextToDateTime(text, value)` returns a `[[nodiscard]] bool` and writes into a reference. `DayNumberToFileTime` works the same way. Callers set up sentinels such as `1e9` or `-1` before the call, and `BackupItem::ReadColumns` wraps the bool and the value into a `std::optional` by hand. I am changing both functions to return `std::optional`. That matches what callers already build, and `ReadColumns` then just assigns the result. Every caller has to change with the header: the backup-item fuzzer, the date-text fuzzer, the schedule test and the day-number tests.

In this locale test, `ExpectReadBack` asserts that the optional has a value before it dereferences it. The cross-locale loop compares the returned optional with `std::optional<DayNumber>(samples[n])`. A single `EXPECT_EQ` then covers both "did not read" and "read to the wrong value", and it keeps the message naming the writer and reader locales. The tests still pin down that every stamp written under one locale reads back to the same day number under each of the others.